The main window's texts are fixed in Russian, so there is no way to switch its language. Users need to choose the interface language from the File menu, and every visible text should follow at once: labels, menus, dialogs and the diagnostics window.

Right now the window's strings are QStringLiteral literals. Scenario messages, file dialogs and the replay progress caption are Russian, and problemText is called with Language::Russian. Nothing redraws when the language changes. I'll wrap the strings in tr() and pass uiLanguage() on to problemText. Form1 then needs a changeEvent override that reacts to a language change by calling a retranslateUi that sets every text again. A buildLanguageMenu under File offers the choice. The accuracy label shows a computed text from the last run, so I'll keep it in m_accuracyText to rewrite it later rather than lose it. It stays empty before any run.

Retranslating the diagnostics window in place would mean going through all its plots. It is simpler to delete it and build it again. rebuildDiagnostics does nothing during a run, because the run is feeding that window. If the window was hidden, it is only deleted and gets built on the next opening. If it was visible, it reopens at its old geometry. Tests should check that switching language relabels the menus and the accuracy text, that diagnostics keep their place, and that nothing happens mid-run.